The platform environment cannot send e-mail over SMTP or reach SQL Server, so any feature that needs to notify by mail or run statements against a SQL Server database has nothing to call. Both capabilities should be available through the environment on Linux, and tests should be able to replace them.

The environment class exposes each platform service as a virtual accessor: files, clock, console, services, the secret sealer, share connections. The Linux environment owns one linux_impl member per service and returns it from an override. The base Env's accessors forward to Default(). Mail and SQL Server now get the same treatment in the platform header. MailTransport takes a MailServer and a MailMessage, and SqlServerClient hands back a connection that closes on destruction. I wire both into LinuxEnv as members, a CurlMailTransport and a FreeTdsClient, from their new headers. Going through Env, rather than having callers build those classes directly, keeps the Env::Scope override that tests rely on.

The implementation classes still need writing. They have to honour the interface contracts: with requireStartTls set, STARTTLS is required before anything else is sent, the time-out covers the whole send, and the password bytes stay the caller's to wipe. On the SQL side, login is integrated and the data source is a bare server name that can add no other connection setting. A test should check that Env::Mail() and Env::SqlServer() resolve to the Linux instances by default and to an installed fake inside a Scope.